The red Voka test object duplicates boilerplate that other test scene objects share: it draws every object of its first model by hand, stubs out update, and builds its own buffers and display lists. It should reuse the common test-object behaviour so the code stays consistent and shorter.

Right now Voka derives from SceneObject. In draw it loops over models[0]->objects and calls drawObject for each one, then returns 0. Its update just returns 0. Its initGL loads the material textures, then calls buildBuffers and buildDisplayLists and returns 0. Apart from the texture loading, this is probably the same generic setup that a shared TestObject base already provides. So I'll switch the base to TestObject, delete the draw and update overrides, and have initGL load the material textures first and then hand off to TestObject::initGL, returning whatever it returns.

I still need to check a few things. TestObject should be reachable through render/mesh_builder.h, which replaces the scene_object.h include. Its draw should cover every object in models[0], and its initGL should build both the buffers and the display lists, so nothing gets lost. Textures must still load before the buffers are built, which keeps the current order. A useful test is that Voka still initialises with a zero return and renders every object, textures included.